Resolving cross-references after a load still turns each stored note and media pointer into a temporary std::string before looking it up. The lists no longer hold std::string, so this copy is wasted work in every record type. Lookups should read the stored text directly, with results unchanged.

In TLocation::ResolveXrefs, after the citations are resolved and the guard on XrefData and CurrentTree passes, two loops walk NoteXrefs and MediaXrefs. Each binds its entry as const std::string& and hands it to FindByXref on the tree's Notes or Multimedia. The element type of TTextList now appears to be a text type with view() and str(), not std::string. If so, each binding probably builds a temporary string per entry only to pass it on. I will bind each entry as std::string_view instead. That should work if FindByXref accepts a view, as its callers elsewhere suggest, though I still need to confirm it. The found items are still added in the same order.

I will make the same change in the other ResolveXrefs bodies (repository, task, event, family, individual and the shared note/media helper). Where a std::string is still needed, such as building the "unknown relation" note text, I will convert explicitly. TFamilyXREF::AddChildXref should take views so callers stop building strings. A test should load a tree whose locations carry note and media pointers and check that the same notes and media attach in the same order. Unknown xrefs should behave exactly as before.